The OpenGL render device ignores two display settings. "Texture Mapping" set to smooth gives only trilinear filtering, so floors and walls seen at a glancing angle blur even when the driver could filter them anisotropically. "Texture Dithering" has no effect at all. Smooth texturing should use anisotropic filtering at the driver's largest supported level wherever the driver offers it, and fall back to plain linear filtering where it does not. The dithering setting should switch OpenGL dithering on and off. Point sampling should stay as it is.

Today the device keeps a small array of render states, with kRenderStateCount at 7 and Filter as the last one. SetRenderState checks every value against a single upper limit, and the lower bound is always 0. For Filter, ApplyState only tells apart zero and non-zero. Zero gives GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST on the one shared sampler. Non-zero gives GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. Nothing ever sets the sampler's anisotropy. No state touches GL_DITHER. On the engine side, SetUpRenderStates maps m_textureMapping to Point or Linear only and never reads m_textureDithering. So both settings fall short for the same reason: the device has no state that can carry them.

I'll add two render states, MaxAnisotropy and Dither, which raises the count to 9. TextureFilter gets an Anisotropic value, and the device gets a MaxAnisotropy() query. The engine can then choose for itself. With smooth texturing and a maximum of 2 or more, it picks Anisotropic and sets MaxAnisotropy to that maximum. Below 2 it picks Linear and leaves MaxAnisotropy alone. I considered having the device quietly upgrade Linear to anisotropic. That would hide the policy inside the backend and keep the recording test device from checking it, so I prefer the explicit state.

Detection happens in SetUp. I check for GL_EXT_texture_filter_anisotropic, GL_ARB_texture_filter_anisotropic, or a context version of at least 4.6. The two enums are not in the 3.3 headers, so I define them locally as 0x84FE and 0x84FF. The value read back from GL_MAX_TEXTURE_MAX_ANISOTROPY is a float. I accept it only within 1 to 1024 and truncate it to an integer; otherwise m_maxAnisotropy stays 1. If the driver reports something odd, the result is no anisotropy, not a bad parameter.

Validation needs a lower bound as well as an upper one. An anisotropy of 0 makes no sense, so MaxAnisotropy accepts only 1 up to m_maxAnisotropy. Filter now allows values up to Anisotropic, and Dither takes 0 or 1. The constructor defaults are MaxAnisotropy 1 and Dither 0. SetUp already applies every state in a loop, so the sampler and GL_DITHER start out consistent.

Filter and MaxAnisotropy both touch the same sampler, so they share one ApplyFilter. It reads both stored states. Any filter other than Point gives the linear min and mag filters. The anisotropy parameter is written only when m_maxAnisotropy is at least 2, because without the extension it would raise GL_INVALID_ENUM. The value written is the stored MaxAnisotropy when the filter is Anisotropic, and 1 otherwise. That matters for Point and Linear: a higher anisotropy left over from earlier must be cleared. Dither enables or disables GL_DITHER.

For tests, I want a recording-device test of SetUpRenderStates across several device maximums, including 1 and 0, to pin down that Linear is chosen below 2 and that MaxAnisotropy is then left untouched. A live GL test should read the bound sampler's min filter, mag filter and anisotropy, along with glIsEnabled(GL_DITHER), for each mapping and dithering combination, and should see no GL error. Any other RenderDevice implementation needs the new MaxAnisotropy override, and that still needs a look.